When the upload of a saved file fails, the provider retries it on its own, but nothing tracks which files still owe the server a save. Once a later close uploads the file, the file turns out to be in sync already, its path now holds a different item, or the file is deleted or renamed away, the earlier failure never clears. We want every such failure to count as owed only until a later upload goes through or the file is gone. The host should hear each time that set of owed saves changes, so it can show unsaved work accurately.

Today the upload paths in this file only tell the retry tracker about failures, through `send_again_later`. Every other way an upload attempt can end is silent. `send_again` returns quietly when the path is no longer under the sync root, when the lookup finds another item, a directory or nothing, or when the placeholder is in sync or its content is not local. `upload_known_file` and `handle_rename_completion` skip the same in-sync and no-local-content cases. `upload_until_stable` returns its outcome once `take_rerun_flag` comes back false. The delete callback and the rename source only call `mark_parent_in_sync` and `backend->item_left`. So a path that once failed probably stays recorded as failed, with nothing to take it back off.

I want the tracker to hold two kinds of news. The first is that a path still exists but owes nothing any more. The second is that a path has left. Both should clear the record, and the tracker should pass each change to a callback the runtime supplies. The `ProviderContext` constructor then builds `UploadRetries` with the clock and `runtime.saves_changed`. Keeping "settled" apart from "left" seems worth it, because a vanished path may need different handling of any scheduled retry than one that simply went up. That part of `UploadRetries` itself still needs a look.

The cleanest place to settle after a real upload is `upload_until_stable`, at the point where it returns because no rerun is pending. Every caller funnels through it, and it covers both the Uploaded and the ItemGone outcomes. If the server no longer has the item, the path owes it no save; what happens to the local file then belongs to its creation path. I don't settle on an intermediate pass that is followed by a rerun, and I don't settle on the first error it hands back. The failure stays owed, and `send_again_later` schedules the next try as before. I could settle in each caller after a successful result instead, but that would scatter the rule and risk missing one.

The early returns need equal care. In `send_again`, a path that is no longer under the root, an item id that differs, a directory, an in-sync placeholder, or content that is not local all mean nothing is owed, so each of them settles. A failed `lookup_item`, however, is transient and must not settle. Neither must the case where `begin_in_flight` returns no key, since the running upload will finish the job and settle or fail on its own. `upload_known_file` settles on in-sync and on no local content. So does `handle_rename_completion`, which also marks the file in sync when the content is still in the cloud. For renames, the source path is reported as left before `item_left`. The notify-delete completion does the same in its spawned task.

The header comments should say that a failed save counts as owed until a later upload of it goes through or it goes. They should also say that an outcome from `upload_until_stable` settles what the path owed, so later callers keep to this.

Tests should check several cases. A failed upload followed by a successful close should clear the owed path and fire the callback. Deleting or renaming an owed file should clear it under the old path. A retry that finds a different item id at the path should clear it. A lookup error during a retry should leave it owed. A retry that meets an in-flight upload should leave it owed until that upload finishes. An upload that reruns should settle only after its final pass.